A page on Qt WebEngine has its own renderer process. If that renderer hangs, for example on a script that never returns, the page freezes and nothing ever recovers it. The page should notice a renderer that stops answering, and end it once it has been unresponsive for the configured limit. That way one stuck page cannot hang for good.

WebEnginePage today wraps a QWebEngineView and tracks loading and a pending popup. Nothing checks whether the renderer is still alive and responding. So I plan to poll it. From time to time I ask the renderer something it can answer at once, probably a trivial script run through the page with a callback. I only ask when no earlier question is still open, so questions never pile up behind a stuck renderer. A QElapsedTimer starts at the first unanswered question and is invalidated when the answer arrives. checkAnswer compares its elapsed time against limitMs, a const member set in the constructor, and ends the renderer when the limit is reached.

The callback can arrive after the page is destroyed. So the timer is held in a shared_ptr, and each callback captures a copy rather than `this`. That is why I forward-declare QElapsedTimer and include memory. Tests should cover four things. A responsive page is never ended. A hung renderer is ended after roughly the limit. A late answer after destruction does not crash. A new question is not sent while one is still owed.